Creating a demo database is meant to be all or nothing, and it refuses to overwrite an existing file. Today, though, the file is written straight to its final path. If the run is killed partway through, for example by a crash or a closed console during a large demo, a half-written file is left at that path. The next run then refuses to overwrite it. The same holds for the large demo, which builds on the small demo's file in place. The final path should only ever hold a complete database. Leftovers from an interrupted run should not block the next attempt.

Right now `CreateDemoDatabase` opens a connection on the requested path with `CreateIfMissing`, creates the tables, and then fills them in one transaction. If anything fails it calls `QFile::remove(path)`. That cleanup only runs if the process stays alive to reach it. A kill or crash mid-write leaves the partial file at `path`, and the `QFileInfo::exists(path)` guard at the top then rejects every later attempt. `CreateLargeDemoDatabase` makes this worse: it first calls `CreateDemoDatabase(path)`, which leaves a finished small demo on disk at the final name, and only then opens that file again for the long bulk writes. Any failure in that second stage sits on a file that already looks real. SQLite may also leave `-wal`, `-shm` or `-journal` files beside the main file, and the single remove ignores them.

The fix I want is to write under a temporary name in the same directory and rename it to `path` only once writing succeeds. Using the same directory keeps the rename on one filesystem, so no copy is needed. I'll name the temporary file `.<name>.creating`, a hidden sibling. Because the name is fixed rather than random, the next run can clean it up: before writing, it removes any leftover with that name and its side files. If writing fails, or the rename fails, the temporary files are removed again and the error is returned. A failed rename gets its own message naming both paths.

To let the large demo share this, I'll split the work into pieces. `CreateDatabaseFile(path, write)` handles the existence check, the temporary name, the rename and the cleanup. `WriteDemoDatabase(file)` does the small demo's schema and rows against whatever file it is given. `DemoLogins()` returns the fixed login list, which no longer has to come back through a Result. `CreateDemoDatabase` becomes a thin wrapper over these, so its callers keep the same signature and the same error on an existing path. The large demo can then pass `CreateDatabaseFile` a lambda that calls `WriteDemoDatabase` and then its bulk writers on the same temporary file, so the whole large database becomes visible only once. That needs those three declarations in the header, which I still have to check. The quoted `Data Source` string also moves into a small helper here.

Edge cases: if the target directory does not exist, the write fails and nothing is left behind; the existing test for a missing folder should still pass. The removal of side files has to cover the temporary name both before and after writing. I need to make sure the connection is destroyed before the rename. Scoping it inside `WriteDemoDatabase`, so it closes when the function returns, handles that, and matters on Windows, where an open handle blocks the rename. If something lands at `path` between the existence check and the rename, the rename just fails rather than replacing it, and I report that.

A test should call `CreateDatabaseFile` with a writer that writes some bytes and then returns an error. It should then check several things:
- `path` did not exist while the writer was running.
- The writer was given a different path in the same directory.
- Neither file exists afterwards.

It should then plant a file at that temporary name, as a killed run would leave, call `CreateDemoDatabase(path)`, and confirm that it succeeds, that the leftover is gone, and that the resulting database holds employee rows.